The table dump used by the screen scripts and the tests always writes every field of every record as CSV. When a check only cares about a few columns, or about the rows that match a key such as one business unit or one user, the output gets long and brittle, and any unrelated field breaks the comparison. The dump should be able to print only the chosen columns, in the order given, and only the rows whose fields equal given values. An unknown field name should be an error.

Today dumpCsv opens the table through TableRef, writes a header of every FieldDef name, then walks from GoTop to Eof and quotes render() of each field for each record. There is no way to narrow it. I keep the three-argument form as it is and make it call a new overload that takes a list of column names and a list of (field, value) pairs. Empty lists give exactly the old output.

Field names resolve through FieldPos on the trimmed name. It returns a 1-based position, and anything at or below zero becomes a DataError naming the table and the field, so a typo fails loudly and does not print an empty column. I resolve every name once, before the loop, into 0-based indices. The chosen columns keep the caller's order and may repeat a field. For matching, I compare the trimmed rendered text of the field with the trimmed value. That is the same text the CSV would show, so a script can write the value as it reads it in the output, without padding, and dates and numbers can use their display form and need no parsing. Several conditions must all hold. A header is still written even when no row passes the filter.

The script command that calls this, and its help text, still need a look so the new arguments can be passed. Tests should cover: the old form's output stays unchanged; the selected columns come out in the requested order; a filter on a padded character field matches its trimmed value; two conditions combine with AND; and an unknown column or filter field throws.